BatchSession::run has grown long, and its opening reads badly. The Read step comes first: cancellation handling, ending the progress display, the table advice printed on a failed read, and the encoding notice. All of it sits inline before the digest and forecast logic. Someone reading run has to get through all of that before reaching the main flow. The Read and everything it reports on standard error should be one self-contained step that either gives run an exit status or lets it continue. The program's behaviour and its messages must stay exactly as they are.

Today run calls readInput inside a try block. A Cancelled exception returns interrupted(), and the comment there notes that nothing needs removing. After that it calls console_.endProgress(). If read.read.erf is nonzero, it prints the table advice to err_, but only when the input is neither from records nor converted from GIS, and then returns finish(kStopped). If the read succeeds and vec::encodingNotice returns a notice, it prints that notice through console_.message with the "--encoding" hint. Only after all this does it go on to the digest and the forecast. This block has several exits and its own concern, so I want to move it into a private member that fills the caller's SourceReadOutcome and returns an optional exit status.

I choose std::optional<int> as the return type instead of a bool plus an out-parameter for the status. With it, run needs one line: if a status comes back, return it. The early returns keep their meaning, because interrupted() and finish(kStopped) are still called inside the helper and their values pass straight through. Returning the outcome by value and signalling failure some other way would mean reworking how run declares `read`, so I keep the out-parameter. I add <optional> explicitly, even though std::nullopt is already used further down in run.

The order must not change. endProgress runs only after a read that was not cancelled. The advice goes out before finish. The encoding notice is printed only on success, and before the digest is taken. A test should cover the three paths: a cancelled read giving the interrupted status, a failed table read giving the advice and kStopped, and a successful read in a mismatched encoding that prints the notice and still reaches completion.